Two copies of the program can be started on the same folder today. Both then take the product files and export the same orders. A second copy should wait, with its window alive and its pages out of reach, until the first one leaves the folder. It should tell the operator why it is waiting. Separately, the operator has no quick view of how an order or product run is going or how it ended. Panel 2 of the status bar should show a run's progress, then its counts. It should also flag an error that ended the run, or a daily log that could not be written, and a double click on it should open that day's log. An error that ends a run should also appear in the main log pane, not only in the daily log file.

Right now FormCreate sets the version in panel 0 and goes straight into InitializeDatabase and extractLibraryFiles. Nothing stops a second instance from doing the same on the same application folder. recordRun builds a RunRecord with only the daily log, kind and mode. It holds the run slot for hand-pressed runs and calls carryOut. An error that ends the run is written to the daily log file only, and nothing on screen sums up the run afterwards. The status panels are plain StatusPanel pointers.

For the folder I want a lock object owned by the window, constructed from the app path, and tried once in FormCreate. If it is taken, I move the folder-touching start-up steps into a separate startWorkingOnFolder. If it is not, I disable pgMain and put a notice in panel 2, in mLogs and in the daily log. Then a QTimer retries. I prefer a timer to a blocking wait because the window has to stay responsive and the event loop must keep running. On each tick the timer stops itself, tries again, and restarts only on failure, so a tick can never overlap a slow try. On success it re-enables the pages, blanks panel 2 and runs the start-up steps. The notice text is exposed as a static constant, probably so tests can compare against it.

For panel 2 I give statusPanels_[2] a richer type, RunStatusPanel, and keep a typed pointer to it in runStatus_. recordRun is a template over the counts type. The connection check uses shop::CheckOutcome and must keep to its own pane on the settings page, so I branch at compile time with is_same_v. For the check, no error pane goes into RunRecord and the panel is left alone. For order and product runs I pass mLogs as the error pane, blank the panel before the run, and report the outcome afterwards. On an exception I show the outcome together with the current exception and rethrow, so runGuarded still shows the error box. showRunOutcome appends "ended by an error" or "daily log not written" to the outcome text, marks that it calls for the operator, and hands over the log path for the double click.

The order run lists pages repeatedly until listAgain says stop. Each page gets its own CheckWooCommerce call, so the later ones must continue the log instead of starting fresh. CheckWooCommerce therefore takes a CheckLog defaulting to Fresh, and listOrderPage passes it through. A failed listing has to show in the counts, so listOrderPage sets listingFailed. Progress counts distinct ids across pages in a set, because pages can repeat orders. The product run controls also get the panel for their own progress.

There are edge cases. A run nested through the pumps of another run's steps will blank and rewrite the panel, and only the last outcome stays visible. That seems acceptable. The lock retry must not fire when the first try succeeds. openDayLog falls back to today's log when the panel holds no file.

Tests should pin down several things. A second window on a locked folder waits with its pages disabled and the notice in mLogs, then starts once the lock is released. An order run that throws shows "---Error:" in mLogs and marks panel 2, and the exception still propagates. A check run touches neither panel 2 nor mLogs for its errors. Drained order pages continue one log, and progress counts distinct orders.